Two problems with the level map. Drawing the enlarged map picture under an array is slower than it should be for such a small picture. A failed prediction also drops the zone, name and error from the levels it keeps, so a what-if comparison cannot tell which zone failed or why. The enlargement must stay an exact, unblended copy of each cell's colour.

Today LevelMapLayer enlarges view.image with QImage::scaled and Qt::FastTransformation to nx*f by ny*f, where f comes from MapPictureFactor. Qt's scaling hands the rows to its thread pool, and for a picture this small that costs more than simply copying pixels. I'll write a plain enlargement. It converts the cells to ARGB32 if they are not already, fills the first output row of each cell row with each colour repeated factor times, and memcpys that row factor-1 more times. A factor of 1 or less, or a null image, returns the input unchanged. I'll declare it in the header so it can be tested directly. A test should pin down the output size, exact per-cell colours with no blending, the factor ≤ 1 passthrough and the null case.

Separately, LevelMapOf returns early for a failed prediction or an incomplete map, and the view's levels then carry nothing. The what-if comparison probably needs zone, name and error. So I'll copy those into v.levels in both branches, using "the map is incomplete" as the error for the incomplete case. I'll also update the header comment.